The shared calendar picker used by the bills and journal pages looks up its controls in the main window by object name at run time. If a name is wrong or missing, a step button silently does nothing, or the header layout quietly fails. The picker should take its controls from the main window directly and typed, so a renamed or missing control breaks the build instead of the running program.

Today DatePicker takes a bare QWidget and keeps it as window_. It calls findChild with object names for the calendar group, the year and month labels and the day list. A bind lambda connects the four step buttons only if findChild finds them. lay_out_header also looks up the caption label "标签EX27" and the layout "日历_顶行", and does its work only when every lookup succeeds. A typo in any of these names fails without a sound. The UI form already holds these members in typed form, so MainWindow can return them as a struct of pointers, the way it already does for floor_page_controls.

DatePicker::of and the constructor will take a MainWindow&. I'll drop window_ and pass the captions and the row into lay_out_header. The null checks go away there; only the indexOf checks stay. The bills and journal pages must then pass window, not &window. Since of() still looks for an existing direct child, a test should confirm that both pages get the same single picker. It should also check that each step button still moves the shown year or month.